The adjoint (score) pass runs its own copy of the Kalman recursion to record each step's innovation, 1/F, mean, P·Z and covariance columns. Because that copy is separate from the filter that computes the log-likelihood, its steady-state switch step and its sums can drift from the filter's, so the gradient may not belong to the likelihood it is meant to differentiate. The forward pass should follow the log-likelihood filter itself, see each step exactly as the filter runs it, and be able to stop the pass early (for example when a memory budget runs out).

Right now `AdjointPass::run_forward` builds a `TangentLinearRecursion` with empty `SystemDerivatives` and steps through it by hand. It records kind, v, finv and the sums, takes `steady_from` from the recursion, and keeps covariance columns until the budget is used up. `kalman_core` carries its own switch rule and its own sums. Since the two are separate code, nothing guarantees they agree bit for bit on when steady mode starts or on the accumulated ln F and v²/F. A gradient taken from a slightly different trajectory is quietly wrong.

I want `kalman_core` to take an optional observer. At every step, before the update, it reports t, the step kind, v, 1/F, the step's ln_f and v2_f terms, the predicted mean, P·Z and the covariance. If the observer returns false, the pass fails with an error that names the step. The adjoint pass then becomes that observer. The alternative would be to keep the separate recursion and add assertions that it matches the filter. That still leaves two implementations to keep in sync, so I prefer having one filter with a read-only view into it. To make this work the filter must compute ln_f and v2_f once per step, hand those same values to the observer, and add them to the sums. That way the observer's totals cannot differ from the filter's. Steady mode needs a stored finv, and skipped steps report a fixed 1/F.

There are some edge cases. ln_f is zero for updated steps before `burn`, so a consumer summing terms must skip t < burn the same way the filter does. The covariance the filter passes in steady mode is not current. With sparse forms only its lower triangle is complete. A stop has to produce an error, not a truncated success, and the adjoint pass detects it by checking that it saw all n steps. If the filter fails only because its sums are not finite, the adjoint pass still saw every step. It should treat that pass as complete and take `steady_from` from the first Steady kind it recorded, so the gradient comes out NaN just as the likelihood would.

In the tests, the airline model setup is now needed twice, so I pull it into an `airline(n)` helper and have the existing steady-mode test use it as well.

The new test runs 600 simulated points through the airline model with an observer that logs every step. It checks that there is exactly one call per observation and that each v equals the stored innovation. It checks that kinds are Update before `steady_from` and Steady from there on, with `steady_from` actually present. It checks that summing ln_f and v2_f from `burn` onward and passing them to `loglike_from_sums` reproduces the filter's log-likelihood exactly, both with an observer and without one. Finally, an observer that stops at t = 5 makes the pass fail after exactly six calls.